The service-protocol tests still drive each transaction by hand. They build the thread object with a window handle, a protocol number and a raw record pointer, then wait on a test receiver with a fixed timeout. The monitor window and rh_poll no longer start transactions this way. The tests should run transactions through the same shared entry point the application now uses, and mark records as pending the same way. That way they check the real completion path: the record handed back and the status reported. They would no longer check test-only plumbing that could drift from what ships.

Today the `run<T, Record>` helper builds a `TestReceiver` window and allocates a `new T(false, window.handle(), kCom, address, kServiceBaud, 1, &record, table)`. That transaction frees itself when it ends. The helper then calls `window.waitFor(t, kRunTimeoutMs)` with a 20-second ceiling and compares the receiver's `doneStatus` against `record.Status_Transmisji`. Every record the tests build is pre-marked with `ST_PENDING`. The test has to know the constructor's argument order, the literal protocol value 1, and how completion travels back as an event to a window handle.

The monitor window and rh_poll now go through `StartTransakcja` from `dn_transakcja.h`. There the transaction works on a copy of the record, and the result comes back as the record plus a status through a callback. Records are marked with `kRecordPending` instead of `ST_PENDING`. So the tests exercise a route the application no longer takes. I want them on the shared path. A test has no event loop to return to, so I use the blocking form, `WykonajTransakcje<T>(table, {kCom, address, kServiceBaud}, record)`. It takes the port triple and the record and returns the final status. The measurement test elsewhere already uses it in the same shape. Keeping `TestReceiver` and wrapping it would test something the program never does. `receiver.h` goes from the includes in favour of `dn_transakcja.h`.

With that, `run` reduces to comparing the returned status with `record.Status_Transmisji`. That still pins the invariant the old helper checked: the status reported at the end matches what the transaction wrote into the record. This assumes the blocking call copies the finished record back into the caller's object before it returns. I need to confirm that in its implementation, because every `QCOMPARE` on record fields after `run` depends on it. The protocol argument disappears from the call. The main form dropped its `kProtokolModbus` constant, so the entry point probably fixes Modbus itself, but I should check.

`kRunTimeoutMs` goes away because nothing in this file waits on a receiver any more. The cost is that a transaction that never ends would hang the test rather than fail it after 20 seconds. I need to look at whether the blocking call has its own bound. If it does not, I rely on the test runner's overall limit. Every record initialisation switches to `kRecordPending`, including the fixture in `earlierIdentification()`. Anywhere the tests still compare against `ST_PENDING` would now be looking for the wrong marker.

The per-test expectations stay as they are. Those are `ST_OK` after the get and ADC exchanges, and the table-driven status for `TTHR_RH_Set_Trans`, along with the field-by-field checks of decoded values. They are the real regression guard here. If the new path dropped the write-back or mangled the status, these comparisons would catch it. The pause-detection threshold between requests is untouched. It measures timing on the line, not completion, so it should still hold.